When the user stops an example generator partway through, its output file is left behind. That file is either half-written or is the older file it had already truncated, and it can pass for a finished example set. A stopped generator should leave no file under the chosen name. A generator that runs to the end should still write its whole file. Writing to a device such as /dev/full must never remove the device.

The generators open the named output file, truncate it, and write vectors in blocks. If progress::WorkStopped is thrown partway, the exception probably unwinds out of the generator and leaves the file as it stands, holding either the older contents or a partial set. I want every generator to remove its target when a stop comes through. I'd rather put this in the shared file-writing path than teach each generator separately. The exception must still propagate, because the caller needs to know the run was stopped. That makes it different from a failure, where the generator returns 1.

One edge case is a target that isn't a regular file. A generator that writes to /dev/full must not unlink it on failure or on stop. So the removal should only happen for files the run actually created or truncated, and the /dev/full test should also assert that the device is still a character file.

The new test writes "an older file" to "set" before each generator and runs it under StoppingWatcher(1), which I take to stop at the first progress point. Some small generators finish before they hit a stop point. For those, the test checks that the result is 0 and that the old contents were replaced. For the ones that are stopped, it checks that no file exists. The test also requires at least 8 stops, so it can't pass vacuously.